Uninstalling a large install is slow. Every entry the walk opens pays for a file-identity lookup, which is a call into the file system, even for plain files opened by one name where a link cannot lead elsewhere. Uninstall should be faster while still refusing entries that lie elsewhere.

Today `Classify` always fills `identity` through `GetFileInformationByHandle` and compares its volume with an expected volume serial. The manifest walk opens each listed path from the top folder, so every file pays for that lookup. My plan is to take the volume only where a link on the way could lead to a same-path place on another volume: names that cross folders, and folders. That check moves into `Classify`, which compares against the folder's volume. I also want the manifest walk to open each parent folder once and keep it for the entries after it, so most files are opened by a single name. That change makes the `Open` method non-const and means `WalkManifest` takes a mutable `InstallFolder`.

Because `identity` is now filled only sometimes, every reader needs one way to get it. I declare `IdentityOf(HANDLE)` in the header. I also add an overload taking a `HeldEntry` that returns the stored identity if it is known, and otherwise asks the handle. Then I switch `RemoveHeld`, `RecordInstallFolder`, `CheckOpenedTree` and `CheckInstallLocation` over to it. Reading the field directly would now see an unknown identity and silently fail or skip the comparison. The handle may already be closed, so `IdentityOf` must return "unknown" for a null handle. Tests should show three things: a nested entry reached through a junction to another volume is still reported elsewhere, a plain file in the folder stays a file, and removal still compares identities across the reopen.